The Windows and POSIX replace-file code each keep their own loop for writing a file's full contents, and the two have drifted apart. The POSIX loop retries a write interrupted by a signal, but the Windows loop gives up and fails the save. Both platforms should write contents the same way, with one loop kept in one place.

In this file, replaceFile writes through a local writeAll helper in the anonymous namespace. It calls calls.write until the span is empty and returns false as soon as a write returns zero or less. The POSIX file has a near-identical copy, except that it first retries when the result is negative and errno is EINTR. I want a single loop, so I am making it a non-virtual member of SaveCalls that calls the virtual write. That way a test fake overriding write gets the real loop, and both replaceFile versions just call calls.writeAll. The header needs <cerrno> for this.

Behaviour stays close to the POSIX version. A return of 0 still counts as failure, so a write that makes no progress cannot spin forever, and errno is read only when the result is negative. Tests should cover four cases: short writes that get stitched into the full contents, a -1 with EINTR that is retried, a -1 with any other errno that fails the save, and a 0 that fails. A fake that returns -1 has to set errno explicitly, or an old EINTR value could keep the loop going.